Every CLI test that works against a fresh installation has to set up its own temporary folder, initialise it and write the same helpers to run commands as ADMIN and collect their output. The search tests already carry a copy of this code. That setup should live once in the shared test helpers, so each test class can use it with a line or two.

The shared test header already has runCli, initInstallation and execOnCustomer. TestCliSearch keeps its own QTemporaryDir and defines admin() and run() by hand. admin() prefixes the arguments with --data, the folder and --user ADMIN and passes "shipment" as the password. run() prints a qWarning with the arguments and stderr when the exit code is non-zero, then returns the trimmed stdout. I want a small class in the header that owns the temporary folder. It should offer init(), which checks the folder is valid and that initInstallation returns 0, plus path(), admin() and run(). A class is better than a free function that takes a folder path, because the folder's lifetime belongs with the helpers that use it.

The header needs QDebug for qWarning. The search test then holds the class as a member, forwards admin() and run() to it, and drops its QTemporaryDir include. One thing is lost: initTestCase becomes a single QVERIFY, so a failure no longer says whether the folder was invalid or initialisation failed. I can live with that. The search tests should still pass unchanged, since they are what confirms the helper behaves like the code it replaces. In the same test I am also changing the UN number used for the dangerous-goods line from 1090 to 1066, and the check on the line's UN_Number to match.